The compile-time checks on the R3000 opcode tables do not build everywhere. One check walks every row a word can reach from the classic and complete starts. It revisits the tables the two sets share and can run past the number of evaluation steps a compiler allows. The way it tells a hand-on row from a final one is also a pointer test that some builds cannot evaluate at compile time. I want the project to build on every supported compiler and still have every reachable row checked for soundness.

Today a Row hands the word on when its `next` is non-null, and a null `next` marks the row that gives the line. `RowIsSound`, `DecodeWord` and the mnemonic collector all branch on that pointer. `GroupIsSound` starts from `kClassic` and from `kComplete` and checks three things: depth stays within three hand-ons, `shift + bit_width(mask)` stays within 32 bits, and every row is sound. It then recurses into each `next`. Only a handful of tables have their own `AllSound` assertion; the rest are covered only by that walk.

The walk has two problems. Tables such as `kSpecial` and the coprocessor tables are reached from both starts, and probably from several rows each. The same rows get re-checked many times, and the total evaluation can go past a compiler's constexpr step limit. The `row.next != nullptr` test inside a constant expression is also something some compilers will not evaluate. I could raise the step limit with a compiler flag, but that differs per toolchain and only hides the cost. A visited set inside constexpr would be awkward to write.

Instead I'll give Row an explicit `leaf` boolean, defaulting to true. `Into` sets it to false alongside `next`. `RowIsSound`, `DecodeWord` and `CollectMnemonics` then test that flag instead of the pointer. The soundness check moves out of the walk: each table gets its own `AllSound` static_assert, listed in an order where a table comes before the ones that point at it. That is one pass per table instead of one per path. What stays recursive checks only depth and field width, which is cheap. It keeps the same limits as before: depth greater than three fails, and so does a field reaching past bit 32.

The weak point is that list. If a table is left out of it, nothing at compile time checks its rows. So I'll add a runtime test that walks every row reachable from both `kClassic` and `kComplete` and expects `RowIsSound` on each. For every non-leaf row it also asserts that `next` is not null, since a row marked as handing on with no group behind it would otherwise dereference null at decode time. In the compile-time walk, that same case would stop evaluation, which also fails the build. I'll check that the test file can include the tables header and that `RowIsSound` is visible to it.

The test should pin down that every reachable row is sound in both modes. It should report a path of row indices, so a failing row can be found, and it should check that hand-on rows always have a target. The existing decoding cases already cover the switch of `DecodeWord` to the flag. A wrong default or a missed `Into` would change which rows decode, so those cases should still pass unchanged.